The library no longer passes its own handles (files, pipe ends, standard-stream duplicates) on to children. Because of that, the cmdwrap test helper's launcher log stops reaching cmdwrap. The helper also cannot run cmdwrap with only its three standard handles, or with given signals ignored or blocked, so tests for handle passing and signal settings through cmdwrap cannot be written. The helper needs to support these, and the log must still reach cmdwrap.

Right now launcher_log opens its file with platform::file_open. That is one of the library's own handles, and under the new rule no child gets it unless it is one of the child's standard handles. I think cmdwrap inherits the log, so the log has to be made inheritable explicitly, as if the test process had inherited it itself. The test helper's make_inheritable does this, so I call it right after the open. That is better than changing the library, because keeping library handles away from children is the point of the rule.

run_cmdwrap builds a process_request but never sets inherit_handles. I copy it from the new wrapper_options field, which defaults to true so existing callers stay the same. The new signal_setup also has to reach start_limited. Signal setup, like address-space and file-size limits, only works through start_limited, so `limited` must also be true when the ignored or blocked lists are non-empty. That keeps the existing check that we are not under a launcher. Tests should check that cmdwrap with inherit_handles false sees only its standard handles, and that ignored or blocked signals take effect.